Case-insensitive replacement in `remplacer_sans_casse` silently becomes case-sensitive whenever lower-casing changes the byte length of the text or the pattern, for example with the Kelvin sign. It should match character by character, case-folded, whatever the byte lengths. Invalid UTF-8 should still work, and the rest of the text should be kept byte for byte.

As documented now, `remplacer_sans_casse` lower-cases the whole text and the pattern and searches in the result. When that changes the length of either one, the positions no longer line up with the original, so it falls back to a case-sensitive search. The fallback is exactly where it bites: the Kelvin sign and K are different byte lengths in UTF-8, so they never match, and any text containing such characters loses case-insensitivity entirely. Instead of mapping positions back from a lowered copy, I want to walk both strings one code point at a time and compare case-folded values. Positions then always refer to the original bytes, the untouched parts are copied verbatim, and a byte that is not UTF-8 compares only against an identical byte.

Matches stay non-overlapping and are scanned from the start. An empty `motif` still returns the text unchanged. This likely removes the ICU dependency here, just as `texte_chemin` now uses `utf16le_vers_utf8`, so the build setup probably needs a look. Tests should cover the Kelvin sign matching K in both directions, malformed bytes inside the text and inside the pattern, adjacent matches, and that surrounding text keeps its original case.